The probe tool that runs inside the scenario's Wine prefix and prints one fact per line now checks its reads of the simulated driver and device nodes with GoogleTest assertions. When one of those reads fails, nothing is reported and the process still exits 0. An empty answer then looks the same as a real "none". Failures should be printed to standard error with a "zyntest:" prefix and should make the exit code 1.

Right now `main` parses argv, dispatches on the command and returns whatever that path returns, usually 0 or `Usage()`. The checks on driver and device-node reads use GoogleTest assertions, probably written in other files, but no GoogleTest runner is active here. A failed assertion is recorded and then ignored: the default printer may print nothing useful outside a test run, and the exit code never reflects the failure. A caller reading stdout cannot tell an empty result from a broken read.

I'll move the current body into a static `Run` and make `main` a small wrapper around it. The wrapper removes the default result printer from the UnitTest listeners and adds an `EmptyTestEventListener` subclass. Its `OnTestPartResult` writes each failed result's message to stderr with a "zyntest:" prefix. After `Run`, `main` returns 1 if `Test::HasFailure()` is true and otherwise passes through `Run`'s result. This keeps the tool a plain command that takes argv, with no test framework taking over its arguments. It also keeps stdout clean so the one-fact-per-line format stays intact. The build must link gtest; that needs a check. A test should check that a failing read gives exit 1 with a "zyntest:" line on stderr, and that a genuine empty answer still exits 0.